The interpreter's run loop spends more per step than it needs to. At each action it finds the decoded action by its index into the block, and that lookup costs more than it has to. The lookup from a byte offset to an index also sits inline beside the hot code, though it is seldom needed. The dispatch should get cheaper without any change in behavior.

Today DecodedAction is some size short of 64 bytes. The loop reaches it through operator[] on actions_ with an index, so every step multiplies by a stride of 56 bytes, not a power of two. If I pad it with eight spare bytes, it becomes exactly 64, and the address comes from one shift. A static_assert on the size will catch anyone who later adds a field and breaks the power of two. I could reorder or shrink the fields instead, but padding is the simplest change and it leaves the field layout alone. The cost is more memory per action. Footprint counts actions_.capacity() * sizeof(DecodedAction), so it grows with the padding on its own and needs no edit.

IndexAt fills indexAt_ lazily and then decodes on a miss. It is only asked where no link between actions is known yet, so it does not belong inline in the header next to the run loop. I'll move its body, unchanged, into the source file next to SameBytes. I expect no change in behavior, so the existing interpreter tests should still pass. A test would only need to pin down that decoding and IndexAt still return the same indexes as before.